Redeeming a recharge card adds its value straight onto the stored balance. Because balances are floating point, repeated credits can leave values like 0.30000000000000004. Card credits should keep balances in whole hundredths, the same way other balance updates do, so displayed amounts and comparisons stay exact.

In redeem_recharge_card the credit statement sets the balance to COALESCE(balance, 0) plus the bound value, on either suppliers or users depending on the account kind. Card amounts like 0.1 or 0.2 are not exact in binary, so the sum drifts by tiny fractions. That drift then shows up in displays and in "enough balance?" checks. The user balance update and the backend's shared balance helper are moving to ROUND(..., 2) in SQL. Card redemption has to match, or it becomes the one path that still lets drift in.

I am rounding inside the UPDATE rather than rounding value in C++ first. Rounding only the operand would not fix drift already stored in the row, and it would not round the sum itself. The COALESCE stays so a NULL balance still counts as zero. Both the supplier and the user branches need the same change. A test should redeem cards worth 0.1 and then 0.2 and check that the stored balance is exactly 0.3. It should also check that a card redeemed against a NULL balance credits its plain value.